The tool's sources use several naming styles at once. Record and class types carry a leading "T" (one is even all capitals), while public fields of the result structs are lower-case even though the records beside them use capitalised fields, and function-local variables switch between snake_case and camelCase. This makes the code harder to read and review, and harder to extend without adding yet another style. I want one convention used throughout: types without the prefix, capitalised public fields, and camelCase locals. The behaviour, the output text, and the diagnostics must stay exactly as they are.

The write-back code shows the problem well. `Writer` takes a `TSetupInfo`, a `TCompLines` and a `std::vector<TPakFile>`, and looks commands up through a `TCommandList` that returns a `TCommandClass*`. The install-directory registry key has the type `TREGKEY`. At the same time the fields of those records are already capitalised (`CommandNo`, `Params`, `LineNo`, `Checksum`, `OrigSize`, `Group`), but the structs this tool defines are not: `WriteBack` has `lines`, `notes` and `files`, and `WriteBackFile` has `relPath` and `entryIndex`. Across the `Writer`'s functions I can find `group_no` passed to a parameter called `groupNo`, and `zero_none`, `file_name` and `with_entry` beside camelCase names such as `target` and `same`.

Nothing is broken at runtime. The cost is in reading and reviewing the code. Since the record fields are already PascalCase and there are many of them, I will make everything else match them rather than the other way round. Types lose the prefix and get descriptive names: `SetupInfoRecord`, `CompLineList`, `CompLine`, `PakFile`, `PakTrailer`, `CommandList`, `CommandClass`, `RegistryLocation`. Public struct fields become capitalised. Locals become camelCase. Private members keep their trailing-underscore snake_case form (`info_`, `base_text_`, `directive_entries_`, `group_bases_`), because that is already consistent and tells me at a glance that a name is a member.

I also thought about a gentler transition: add `using TPakFile = PakFile;` aliases and migrate over time. I am rejecting it. Two names for the same type would keep exactly the inconsistency I want to remove. The renames are mechanical, and the compiler will flag every place I miss, so a single clean sweep is cheap.

The points that need care are the aggregate initialisations, because they depend on field order rather than field names. Examples are `out_.Files.push_back({index, path})` for `WriteBackFile`, the `{file, line, msg, false}` brace-init for `Diagnostic` in the compiler, and `RegistryLocation{1, key, value}` in the tests. As long as I only rename fields and never reorder them, these keep their meaning. `RegistryLocation` must keep whatever equality operator `TREGKEY` had, since a test compares it with `EXPECT_EQ`. The `Writer` constructor's parameter named `lines` and the new `WriteBack::Lines` field no longer collide in spelling, which removes a small source of confusion in `Text()`.

Other files have to move together with this one: the headers that declare these types and structs, the compiler (`Diagnostic`, `CompileResult`, `ScriptLine`, and its private `GroupLine` and `CarriedLayout` structs), the archive-reading code that takes `PakFile` and `PakTrailer`, and the command-table tests. Anything else that names the old identifiers probably needs the same treatment, and I will search the whole project for each "T"-prefixed type and each lower-case field before I call it done. No strings, messages or note texts change.

For testing, the point is that behaviour is unchanged. The existing command-table and compile tests should pass with only their type names updated. I would also like a check that writing back a known setup still gives byte-identical script text, the same notes, and the same file list, so that a slip in an aggregate's field order cannot go unnoticed.